The test helpers have two separate copies of the check for whether a process waits for the program folder's lock, and the copies differ slightly. Tests using the lock holder should get one shared check that works for any process and path, including a bounded wait for it.

Today the lock-holder source has a private waitingForLockOn(ino_t) that only looks at this process and requires the FLOCK kind. The paused-writer header has its own inline waitsForTheLockOn(pid, native), which does not skip lines it cannot parse, plus untilItWaitsForTheLockOn. Both scan /proc/locks for a "->" waiter line whose pid and inode match. Keeping two parsers invites drift, and tests that include only the holder header cannot wait on another process.

I'll declare both functions in the holder header and define them once in its source file. The pid and path form covers both callers, and releaseWhenAwaited can pass getpid() and the folder path. The shared version skips short lines, returns false when stat fails, and matches the inode after the last colon. The wait polls every 10 ms for up to 3000 tries. The inline copies leave the paused-writer header, and its callers probably need the holder header. A test should show that a forked waiter is seen, and that an idle process is not.